The short-colour-table bitmap test is longer than it needs to be. It builds each picture through a helper and then patches its palette, so the point of the test is hard to see. It should state each picture in one place while checking exactly the same behaviour.

Today ShortColourTableLeavesOlderEntries builds each BmpSpec with PictureOf(4, 1, 1, ...). It then overwrites the palette: sixteen 0x112233 entries for the first load, and three entries for the second. That makes six statements where two would do. I'll give each Load call a BmpSpec written with designated initializers, naming only bitsPerPixel, palette and pixels. This matches the tidying of other tests, where small helpers such as ScriptPath are folded into their callers and Shape becomes one expression.

This only works if BmpSpec's defaults give a 1×1 picture. The first picture also drops its explicit pixel {0}, so I still need to check that the default pixels still yield one valid pixel. The assertions stay as they are: pixel 0 reads 0xFF0000, and palette entries 3 and 15 keep 0x112233 from the earlier header buffer. So the test pins down that entries past a short colour table are left untouched.